When the host restores state or picks a program, the plugin's parameter and program-change reports go straight back to the host from whatever thread made the request. The VST3 host then gets its own choice announced back and is asked to read values the controller does not yet have. Reports caused by a host request should wait until the next audio block, and the host's own program choice should not be announced back to it.

Today setCurrentProgram and sendHostNotice both call updateHostDisplay with the default flags. Every AudioProcessorListener, including the VST3 wrapper, therefore hears the parameter and program changes at once, on whatever thread the host used. When the host itself restored the state or chose the program, the client reports the program change with the next block, over whatever the host sends in between. It also asks the host to read values its controller does not have yet.

I'll put a ParameterReports object between the processor and its listeners. The processor registers it as its own listener in the constructor and unregisters it in the destructor. The overridden addListener hands each outside listener to it, falling back to the base list only if it declines, and removeListener takes the listener out of both. A scoped HostRequest marks the restore and the program choice. What changes under that scope off the message thread is held, and reportHeld() flushes it at the start of processBlock and processBlockBypassed. After the restore, forget() drops older held changes, because the host's state replaced every value. sendHostNotice then sets the parameter-info flag, and the program flag only when no HostRequest is active. Presets never change latency, so the latency flag goes. setCurrentProgram calls sendHostNotice instead of updateHostDisplay directly. Tests should pin that a host program choice produces no program-change notice, that host-request changes are held until the next block, and that a listener removed before that block receives nothing.